Fetching a release reads some server documents whole with no ceiling. A channel pointer file can be any size, and the docker-compose.yml taken from a gzip-compressed bundle can unpack into far more than the download weighs. Either can exhaust memory. Both reads should stop at a sensible size and fail with a clear error that names the limit, because the real files are only a few kilobytes.

Right now read_pointer calls response->text() with no limit, so a misbehaving server can stream any amount into the version string. In read_compose_entry, the compose file is assembled by appending each archive read chunk to content until the entry ends, again with no limit. Because the bundle is compressed, the decompressed size can be much larger than the download. For the pointer file I reuse pipeline::MAX_DIST_TAG_BYTES, which is 1 MiB. The release server code now applies it to dist tags, and a pointer is the same kind of tiny document, so I pass it to text(). The response layer probably reports the overflow in its own words, as it does for dist tags. For the compose file I add a local MAX_COMPOSE_BYTES of 16 MiB, with a comment saying why.

Checking the size only after the whole file is read would defeat the purpose. So I check each chunk before appending it. I write the comparison as n > MAX - content.size() so it cannot overflow: content never grows past the limit, so the subtraction never wraps. The error keeps the existing "Failed to read docker-compose.yml from bundle" prefix and adds the byte limit. A test should pin down two cases: a compose entry just over the limit fails with that text, and one exactly at the limit still reads.